The test sources, and the headers they use, do not share one layout. Some files use four-space indents with braces on their own lines; others use two spaces. Many lines run far past any sensible width, and trailing comments are aligned by hand. Project headers are included by bare names such as "ui.h" or "testing/ui_testing.h", which only resolve through per-target include directories.

I want every file in one consistent, tool-enforced style with a fixed line width. I also want project includes written from the source root, such as platform/… or lang/…, so a reader can tell where each header lives.

Behaviour must not change.

Today the UI test is written to a very wide line. Several lines are much longer than the rest of the file: the NumCase table, the loader error cases, the paths table and the expected-events check in UserInputCommitsButProgramChangesDoNot. The INI test beside it uses a different brace and indent style altogether. The UI and registry tests include "ui.h", "testing/ui_testing.h" and "registry.h", and the INI test includes "ini.h". Those names only work because the build adds each header's own directory to the search path. Nothing in the text says which part of the tree a header comes from, and two headers with the same short name could collide.

I want to settle this with a formatter configuration applied across the tree, not by fixing files by hand. Hand edits drift again, while a configured tool can be rerun and checked mechanically. I am keeping the two-space, attached-brace style the UI and registry tests already use. That means the INI test is the file that moves the most: its operator new/delete replacements, the failing helper and IniDeleter all get re-indented. In the UI test the result is mostly wrapping. Long lambdas such as the RecordMenu callback and the panel helper move their bodies onto separate lines. The case tables reflow into more rows, and long initializers break after the string and push the error code onto a continuation line. In the header, the hand-aligned enum comments are realigned to what the tool produces.

For includes, I am writing paths from the source root: "platform/ui.h", "platform/testing/ui_testing.h", "platform/registry.h" and "lang/ini.h". I prefer that to adding yet more include directories. A rooted path is unambiguous and reads as documentation. Once the paths are rooted, the formatter's include sorting puts "platform/testing/ui_testing.h" before "platform/ui.h". The build's include directories still need a look so these rooted paths resolve from every target. That probably means pointing them at the source root rather than at the individual platform and lang directories.

There are a few edge cases. Raw string literals cannot be split. The "unknown menu callback" case therefore keeps one long line inside panel(...), and the tool can only move it onto its own line; I accept that rather than rewrite the test data. Comments on neighbouring entries get realigned, so the Key_Enter case gains a space to line up with the Key_Escape comment below it. Wrapped prose comments, such as the opening line and the Enter/Esc description, are re-broken at word boundaries without changing their wording. The UTF-8 literals in Cp1252AndProjectDir ("Español", "€ 10" and the others) have to survive byte-for-byte. I will make sure the tool does not touch their encoding. The "\x80" and "\x93" escapes must also stay escapes and not be turned into literal characters.

Nothing semantic should move. The case tables keep the same entries in the same order, the error codes stay the same, and the enum values in the header are untouched; only whitespace and comment columns change.

For verification, the existing suites are the test: the UI, registry and INI tests should pass exactly as before, since no logic changes. Beyond that, running the formatter a second time over the tree should produce no changes. A formatting check in the build would pin that down so the style cannot drift again. A clean build from scratch would confirm that every rooted include resolves without relying on the old per-directory search paths.